The trailing comments on the TSocksRequest fields use wider padding than the rest of the codebase now uses. The codebase is being brought in line with one consistent formatting style. These comments should be realigned to match, so that automated formatting leaves the header unchanged and reviews show no noise.

TSocksRequest declares Version, Address, Port, Name, UserCode and Password. Address, Port, Name, UserCode and Password each carry a trailing comment: what the destination is, whether the port is in host order, and which SOCKS version uses which field. Those comments start at a column several spaces past the longest declaration. The project is moving to a uniform formatting pass. Elsewhere that pass splits one-line function bodies onto their own lines, breaks long argument lists and loop bodies, and reorders includes. Under that style, trailing comments line up one space after the longest member, std::string UserCode;.

So I only pull the comment column in to that spot. No text, member, default value or order changes, and Version keeps no comment. Meaning and layout stay the same, so nothing behaves differently. The SOCKS negotiation tests already pin the request bytes, and they should pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits.